The HTTP client's transfer routine and its transport-failure wording have grown long enough to be hard to read and change. The routine that builds the request also drives the whole libcurl wait loop inline. The failure routine mixes certificate cases, such as an unverified server certificate or a refused client certificate, with plain connection errors. I want the wait loop and the certificate-related wording to stand on their own. Every message users see, every timeout and every cancellation must behave exactly as now. This matters because more work is coming in both areas.

Today `HttpClient::transfer` sets up the easy handle and its headers, then runs the whole multi loop itself. It adds the handle to `s.multi` and calls `curl_multi_perform` repeatedly. When nothing is running, it reads the `CURLMSG_DONE` result for its own handle. Otherwise it asks `s.stopNow(at)` whether to give up, reporting `CURLE_ABORTED_BY_CALLBACK` if so, and polls for a while. The poll waits at most a second and never past the deadline. Once the request is sent, it also never waits past `lastActivity` plus `options_.replyTimeout`. After the loop it removes the handle. None of this touches the request or its headers. It needs `multi`, `easy`, the `run` bookkeeping and `options_.replyTimeout`, and all but the last live in `State`.

So I'll move the loop into `State` as a member that runs whatever transfer is set up on `easy` and returns the `CURLcode`. `transfer` then shrinks to one call between setting the headers and freeing them. Inside `State` I can't reach `options_`, so the silence bound has to come from `run.silence` instead of `options_.replyTimeout`. That is only correct if `run.silence` is set from the reply timeout before each transfer, and if `stopNow` judges silence against the same value. I still need to check both. Otherwise the poll could oversleep past the point where `stopNow` would fire, or wake early for nothing. The rest of the loop stays as it is: the plus-one millisecond, the floor of 1 ms on the poll, and removing the handle on abort so the connection closes.

`transportFailure` is the second knot. One switch holds the unreachable and refused-connection cases next to `CURLE_PEER_FAILED_VERIFICATION`, which reads `run.verifyError` or `CURLINFO_SSL_VERIFYRESULT` and explains the verdict. After the switch comes the check for a refused client certificate, which names `tls.clientCertificate` and passes `said` along. Only then come the fallbacks for `CURLE_SSL_CONNECT_ERROR` and for a connection that broke off. I'll pull the certificate part into a separate member returning `std::optional<Failure>`: a failure when certificates explain the error, nothing otherwise. `transportFailure` asks it after its own switch, returns the answer if there is one, and otherwise falls through to the same two fallbacks.

Order is the edge case that matters. A code that the first switch breaks out of must still reach the certificate checks before the TLS-connect and broke-off messages, as it does now. The first switch now handles only some codes, so it needs a `default: break;` to keep compilers from warning about the rest. The `const TlsSettings& tls` local moves with its only users. `transportFailure` keeps `run`, because its timeout messages still read `run.silent`. The new member needs the same `code`, `where`, `host` and `said`. `said` is already worked out in `transportFailure` before the switch, so I'll pass it rather than work it out twice.

Elsewhere, the header needs the declaration and `<optional>`. No caller outside the class changes, since both new members are private or inside `State`.

Tests should pin behaviour rather than structure. They should check that a reply slower than the reply timeout after sending still ends as the "no answer from … within …" timeout, and that it doesn't fire earlier. A cancel mid-transfer should still abort and close the connection. An untrusted server certificate, a refused client certificate, a non-TLS port (the TLS-connect message) and a dropped connection should each keep their exact current wording and failure kind. A tunnel refusal at the proxy should still be reported before any certificate wording.